Today the web listener does every deferred answer on a single worker thread, and only a few may wait for it at once. A slow question to the history can therefore hold up a console login's password check, or crowd it out so that it is refused with 503. Reads of the history and login checks should each get their own worker and their own limit on waiting, so that long reads never keep a login waiting. Handlers need a way to say which kind of work they defer.

Right now the listener owns one QThreadPool, `worker_`, limited to one thread. Every deferred answer goes onto it, and `defer` turns the request away with 503 once `deferred_.size()` reaches `kMostDeferred`. So a login's password check sits behind whatever is already queued. Once history reads start going through this path, a few of them, each taking up to half a second, would fill the queue and make logins fail or stall. That cost falls on the users who need the quickest answer.

I'll give each kind of work a worker of its own, chosen by a `DeferredWorker` value that the answer carries: checks or reads. The listener holds an array of two workers. Each has its own one-thread pool and its own count of answers still waiting, and each gets its own limit, 4 for checks and 8 for reads. I'm keeping a count per worker instead of counting entries in `deferred_`, because that map mixes both kinds. The `Waiting` entry has to remember its worker, so that `answerDeferred` can lower the right count when the answer comes back. The constructor sets both pools to one thread, and the destructor waits for both to finish before the dispatcher goes away.

`later_` has been reusing `Waiting` and leaving `dropped` empty. With a worker field added, that no longer fits, so later answers get their own smaller struct. The header comment changes to say each worker has its own few waiting. The test should fill the reads worker to its limit with blocked reads and check that the next read gets 503. It should then check that a deferred check still answers while those reads wait, and that once the reads are released, all of them answer.